Today only a progress file that fails its check is kept and moved aside before the next write, and the move happens silently. The same protection is wanted for every game-written file that was present but unreadable or refused, so the player's data is never overwritten. Each move should be reported.

Right now the progress code carries its own aside logic. The header declares kRefusedPattern and SetRefusedFileAside, and the source keeps a g_refusedFileOnDisk flag. The file is moved only when its check line fails. An unreadable file is treated like a missing one and gets written over. Nothing reports the move. Other loaders need the same protection, so I'm moving the mechanism into the data-file layer. There, KeepUnreadFile marks a path, AsideName builds the ".refusedN" name, and WriteTextFile moves a kept file aside before writing. If the move fails, it writes nothing.

That makes the progress-specific pattern and function in this header dead, so I'm deleting both. LoadTotalSave then marks its path and reports the problem itself. There are two edge cases. A file that is truly missing is unmarked and gets the fresh write. A file that could not be read is now kept rather than recreated. Tests should pin the exact stderr message about the move aside, and that later writes only replace the new file.